Some table files are saved with the wrong version. Each mapping table file carries the version of the product it was written for, and we take that from the product's own version. Types 24 and 37 took their tables from other products: type 24 shares its CANopen tables with type 8, and the SNMP object table of type 37 comes from types 15 and 21. Their files are stamped 1.000 instead of 1.512 and 1.202. Those files should carry the version of the product the tables came from, so readers that check the version accept them.

Today Build_Profiles copies each Identity row into a Product_Profile, and the table builders stamp files from Profile_Of(type).Version. The Modbus master table does this directly. The J1939 and NMEA 2000 frame tables instead use a private Version_Of helper with fixed strings per type. So there are two sources of truth, and neither handles a product whose tables come from elsewhere. For type 24 the product version is 1.000, but its CANopen tables are those of type 8 at 1.512. Type 37 is also 1.000, while its SNMP object table belongs to types 15 and 21 at 1.202.

I could special-case 24 and 37 in each table builder. That would scatter the same knowledge again, as Version_Of already does. Instead I'll give Product_Profile a Table_Version that defaults to Version, and add an optional Table_Version to Identity, null unless it differs. Build_Profiles then copies whichever applies. Table_Version is a std::string_view pointing at the constexpr literals, so it stays valid. It is the last aggregate member, so appending it to the brace list keeps the other fields in place. A comment above the table records why 24 and 37 differ.

The builders should read Table_Version: the Modbus master table, the frame tables (dropping Version_Of), and probably the TCP master and CANopen and SNMP table builders too. Those still need a look. One edge: Version_Of returned "1.100", "1.001", "1.209", "1.002" and "1.004" per type. Switching to the profile only keeps those files the same if the J1939 and NMEA products' Version entries match those strings. I have to check each and add an override where one doesn't. Tests should pin Table_Version for 24 (1.512), 37 (1.202), and one ordinary type equal to its Version. They should also pin the version written into each frame table file, so nothing shifts silently.